When a clear is sent to a scale and a try goes unanswered but is only delayed on the network, that try can reach the scale after its retry and after later writes have begun. It then erases data written after the clear. The clear should count as done only once such a late try has been answered or can no longer arrive.

At present, sendConfirmedBy calls skipOwedAnswersOnce before SendRawRecord. The answers still owed to the clear's unanswered tries are then never waited for at all. The old reasoning was that the clear's result is read afterwards, so a late acknowledgement cannot pass for the read's answer. That reasoning overlooks the request itself. A try held on its way past its retry can still reach the scale and be carried out later, wiping what was sent since. Simply dropping the skip would not work well either. The owed answers would then be awaited with the clear's stretched retry interval (interval times waitFactor), which allows for the scale's erasing work, not for network delay.

My plan is to keep the skip but have the comm record what was skipped: the pending flag, the scale, and whether an answer came. This happens in both UdpExchange and serialTries. A new AwaitSkippedAnswers then runs right after setRetryInterval(interval) has restored the normal interval, and it awaits those answers with that interval. It does nothing when nothing is owed, and beginTries resets the record. The test should delay the first clear try past its retry, write the block, wait for both clear tries to be acknowledged, and check that the written block survives.